Seeking in the player when the editor keeps the frames it has drawn is wasteful, and that path is not covered by any test. When a seek replays from a once-a-second mark, which holds no pixels, the glow still rebuilds its history from the log's origin. That can be far back, even when a kept frame with pixels sits just before the target. The frames drawn after such a seek must match what a separate 60 fps capture draws at the same moment. The player should start from the nearest kept pixels and stop probing once probing costs more than simply rendering.

Today, when `startGlowAt` gets a base without pixels (a mark), it points `glowOrigin` at `run_->logOrigin`. Checkpoints the editor keeps along the way are ignored, even when one lies just before the base. In `GlowHistory::catchUp`, the loop tries ever larger counts and compares only the current try, `2 * count`, against `sinceOrigin`. It never counts what the earlier tries already rendered, so it can keep probing after the total has passed the cost of rendering from the origin.

My fix is to choose the latest moment with pixels at or before the base's `nextFrame`. That is either the log origin or a later checkpoint. I would rather do this than reset the log at each checkpoint, because the glow's log must still run on from its origin. A checkpoint only gives a nearer set of pixels to render from. In `catchUp` I keep a running total of the captures the tries have rendered, and stop once that total plus the next try reaches `sinceOrigin`. A checkpoint qualifies only if its `nextFrame` is no later than the base's. Among equal candidates the origin wins. Whether all checkpoints share that log origin after a reset of marks still needs a look.

For the test, the fixture needs `plan.keepCheckpoints = true`, as the editor has, or nothing exercises this path. The targets go in sequence. First 70.9 s, whose drawn frame becomes a kept checkpoint. Then 71.3 s, which replays from the mark of second 71. Then the same pair at 120.9 s and 121.3 s. The later target in each pair lies so close to the checkpoint that trying from both starts is not worth it. So the glow should render straight from the checkpoint's pixels, and the frame must still equal the separately run capture. The existing targets stay, and the ordering comment explains why these four follow them. I also rewrap two long statements in the fixture to the line width while I am there.

The test should pin down pixel equality with `captured(ms)` at each of the new targets, and the keepCheckpoints setting for the whole suite.